After storing a new measurement's header, the form selects the new row but then shows the header by reading the pipe's index again. It should instead show the header exactly as the store wrote it, so the operator sees what a later read would give, with no second read.

Today writeHeader hands back only errNo, inserted and taken. After CercaQ28 stores a new measurement, it calls selectRow on List3, and that probably goes through the click path, which reads the index again before showing the header. That second read is wasted work. It could also disagree with what was written if the folder changes in between. The writer already holds the index it stored, so I want HeaderWrite to carry it as a Q28Index member. A forward declaration is no longer enough, so this header has to include q28index.h, and the form's header now forward-declares Q28Index itself.

On the form side, writeHeaderOnShow gets an optional out-pointer. It fills it only when there is no error and the number is not taken. selectStored sets the row with signals blocked and shows from that index. To do this I split showFromIndex out of leggi_e_riporta, so both paths share the rule that another measurement's header never passes for this one's. A test should check that the header shown after storing matches a fresh read of the index, and that a taken number or an error leaves nothing shown from an empty index.